The read command's JSON output for saved tables and comparisons uses inconsistent key naming. The stored rate changes appear under a snake_case key, "rate_changes", and each entry carries a vague "payment" field. Every other key is camelCase, such as "extraPaymentType", "yearRecords" and "listingAmounts". The output should use "rateChanges" and "paymentChange" so that scripts consuming it see one consistent style and a clearer field name.

Right now StoredRateChangesJson builds each entry with "year", "month", "rate" and "payment". The last holds the CLI name of the payment behaviour, such as "recalculate" or "keep". TableJson and ComparisonJson then put that array under "rate_changes". All their neighbouring keys, including "rounding", are camelCase, so this array stands out. The key "payment" also reads like an amount, when it is really the choice of what happens to the payment at the change. My fix is to rename the two keys where the JSON is built. The values stay the same and no alias is kept. I'm treating this as a naming fix rather than a compatibility layer, but I should still search for any other consumers of the old names before dropping them.

The CLI test ShowsRateChangesAndRounding has to follow the rename. It reads a table with two changes, which must come back in stored order with "recalculate" and "keep". It also reads a comparison's next row whose change has rate 0. For the plain files it should still expect an empty "rateChanges" array, with "rounding" reading "exact" wherever no rounding is set.